The feed-entry dialogs still use some terse, hard-to-read control names: "FT_EESINIFI", "CB_EESINIFI" and "RB_HKURU". Other controls in the same forms already have descriptive English names such as "dmBasedRadio", "feedNameEdit" and "saveButton". This mix makes the forms harder to read and maintain. Give the equivalent-energy-class label, its combo and the air-dry radio button descriptive names that match the existing style. Do this consistently across all the feed dialogs that share these controls, so that lookups by name keep working.

In this form, kControls declares controls 106 and 107 as "FT_EESINIFI" and "CB_EESINIFI". These are the "Equiv. Energy Class:" label and its combo. Control 115 is "RB_HKURU", the "AD Based" radio. controlNames() hands "RB_HKURU" to FeedFormControls in the slot after "dmBasedRadio", so that it is probably the radio the base dialog looks up to toggle between DM and air-dry views. Meaning is unclear from these names, while their neighbours already read as English. I'll rename them to "energyClassLabel", "energyClassCombo" and "airDryRadio". Caption, kind, id and geometry stay untouched, so the rendered form doesn't change.

The names are string keys, so the compiler won't catch a missed spot. Every occurrence has to change together: the kControls entry, the positional slot in controlNames(), and any tooltip pair that keys on the name. This form has no tooltip for the radio, but sibling forms do, as in {"RB_HKURU", "Air dry based"}. Those sibling feed dialogs must be renamed the same way so shared base-class code sees one name. One of them also carries "CB_GRUB" and "FORMUL_ON" with a bound handler method, which needs renaming along with its bind() and setControlFont() calls. I'm leaving "FT_FORDESC", "CB_FORDESC", "SLE_CODE" and "BROWSER" alone for now to keep the scope tight. Any remaining lookup of the old strings elsewhere in the project, such as in the model or persistence code, still needs a grep before this is safe.

A test should build each form and check that control("airDryRadio") and the energy-class controls resolve to non-null widgets. It should also check that the DM/AD radio pair still toggles the displayed base, and that no control named "RB_HKURU" remains.